When a calendar file is read in, any event the program cannot turn into an entry is listed with a short reason. Examples are "has no start date", "lasts several days", "has added or left-out dates", and "(no title)" for an event without a summary. These reasons are fixed English strings. Someone running the program in another interface language sees the import report partly in English even when a translation exists. The reasons should come out in the interface language like the rest of the program. The event's own summary and the existing layout of each report line should stay as they are.

Today the calendar import class walks each event and rejects the ones it cannot express. It rejects overrides of another event's date, unreadable properties, a missing or unreadable start, several RRULE/EXRULE properties, RDATE/EXDATE next to a rule, and all-day events longer than a day that also have a rule. In the dated path it also rejects all-day events lasting more than MaxDatedDays, more than MaxListedDates listed dates, unreadable RDATE values, and any EXDATE. Each reason goes to Unsupported as a QStringLiteral. Unsupported prefixes the summary, or "(no title)" when there is none, and a colon, then appends the line to Result.Unsupported. None of this text is seen by the translation tools, so the report cannot be translated.

The same effort is going on across the project: the recurrence formula code, the export error about file size, the help file reader and the save error messages all move to QCoreApplication::translate. So the fix here is to wrap each reason in QCoreApplication::translate. I use the context "ICalendar", which is the context the formula and export reasons use, so that one context groups every import and export message and a translator sees them together. This class has no QObject base, so tr() is not an option, and a free translate call with an explicit context is what the rest of the change does too.

The messages with a number, "has an unreadable %1", "lasts more than %1 days" and "lists more than %1 dates", keep their %1 inside the translated string. The .arg call comes after translate, so a translator can move the number within the sentence. The %1 in "has an unreadable %1" is filled with whatever UnreadableProperty returns. That value is probably a property name rather than prose, and it stays untranslated; I should check that it reads sensibly inside a translated sentence. "(no title)" is translated as well, since it stands in for a summary the user never wrote.

The ": " joining the name and the reason stays a literal. Changing the line structure would disturb anything that reads these lines, and the task asks to keep the layout. The event summary itself is never passed through translate, because it is user data. Plural handling for "%1 days" and "%1 dates" could use the n-form of translate. The limits are fixed constants well above one, though, so a plain %1 is enough and matches how the formula code handles "more than %1 days of the year".

Next to the code, the new strings need to reach the translation source files when lupdate runs over this file. That depends on the build setup, which I should check so that the "ICalendar" context actually turns up for translators. The include for QCoreApplication has to be added at the top.

For tests, an existing test that checks the English reasons should pass unchanged when no translator is installed, because translate returns the source text. That shows the wording did not shift by even a character, which matters because any change would orphan finished translations. A further test could install a small translator for the "ICalendar" context, import an event with no start date and no summary, and check that both the placeholder name and the reason come back translated while the ": " separator stays. A case with the number, such as too many listed dates, would confirm that the argument is filled into the translated text.